The free-slot search computes the whole pin table for today when it only needs a few slots. It should judge each visited slot on its own. The fuzzer should keep checking against exactly the value the search expects per slot.

Today the fuzzer fills `built` by calling ComputeTableForDate. That helper runs SlotPinForDate for every slot on `now` and then applies MarkVoidAndDuplicates. SearchWindow does the same whole-table build lazily, the first time it reaches an unclaimed slot. The reason given for dropping this is that within one date no two slots share a generator value. Their messages differ only in two adjacent slot bytes, and a 16-bit CRC separates those, so duplicate marking changes nothing for a single date. A slot's expected value is then just the generator's value, or kVoidMark when it exceeds kLargestPinValue. SearchWindow can compute that per slot, and ComputeTableForDate then has no remaining caller but the fuzzer.

Keeping the helper alive only for the fuzzer would leave dead library code behind. It could also drift from the search's rule. So the fuzzer builds `built` itself, slot by slot, calling SlotPinForDate with the same settings and applying the same strict greater-than test against kLargestPinValue. That means including the slot_pin header. A value exactly equal to kLargestPinValue stays as it is.

How the fuzzer then compares `built` with the on-disk tables still needs a look. Whatever it does, it should pin down that a reported free slot's DLLPINTable value equals this per-slot expected value for `now`.